The scene and object GL tests each carry their own copy of the same fixture, which reads back the framebuffer and returns the RGB of the centre pixel. The copies should be replaced by one shared fixture, so that a fix or tweak to the centre-pixel read only has to happen in one place.

Right now SceneGL derives from test_support::GLTest and defines centre(). That method calls read_pixels(), indexes at row height()/2 and column width()/2 with a stride of 4 per pixel, and returns the first three channels as a vector<int>. ObjectGL is the same class copied word for word. I'm pulling that into a shared test_support::CentrePixelGLTest in a centre_pixel.h header. That header presumably includes the GL context support, so both test files include it in place of gl_context.h.

I'm using a type alias (using SceneGL = ...) rather than an empty derived class so that the TEST_F names and every existing centre() call stay the same. Whether gtest is happy with an alias as a fixture needs checking. The method has to stay accessible to the test bodies, so protected or public in the shared class. Its arithmetic should be moved unchanged, including the size_t cast that prevents int overflow. No new tests are needed; the existing GL tests passing as before is the check.